When the database folder is given with a trailing slash or backslash, such as "db/", the file names built from it and shown in messages come out with a doubled or mixed separator, such as "db/\EMPRESA". They should read cleanly, as if the folder had been given without the trailing separator.

InDatabase joins the folder and the file with a backslash, and only skips the join when the folder is empty. If a user passes "db/" or "db\", every path built from it gets a stray separator. That path then shows up in each status and warning message that names a file, starting with the company listing in ListCompanies. The simplest fix is to normalise the folder once, at the top of RunOffice. It copies the given RunOptions, strips trailing '/' and '\' from database, and hands the cleaned copy to everything downstream, including the workers. Patching InDatabase to check the folder's last character would also work, but it would run on every call. It would also leave options.database itself untouched for any other code that prints it.

There are edge cases. A bare "/" or "\" must stay as one character, so the loop stops at a size of one. An empty folder stays empty, so InDatabase still returns the bare path. Repeated separators such as "db//" are all removed. A test should run with "db/" and with "db\\" and check that the messages name files the same way as with "db". It should also check that a root of "/" is kept. I am also tidying the summary line in the command-line tool so it says "1 company:" rather than "1 companies:".